The status line's note and several labels in the channel-update dialog (the explanation, the radio read back, and the result) are word-wrapped labels. In narrow windows or with large fonts, they can lose lines, because the layouts do not size them to their wrapped height. The status line works around this with its own fix-up code, and the dialog has none. All of these wrapped texts should show whole, the same way everywhere, without each window keeping its own workaround.

Today StatusLine builds the note as a plain QLabel with PlainText format, word wrap on, and an Ignored/Preferred size policy. It installs an event filter on the note, and on Resize or FontChange it calls fitNote(). That sets the note's minimum height to heightForWidth(width()), or to 0 when the text is empty. refresh() also calls fitNote() after setting the text. The comment names the root cause: the window's layouts never ask a wrapped label for its height at the width they give it. RadioUpdateDialog has the same kind of labels, lblExplanation, lblRadio and lblResult, set up with setWordWrap and no fitting at all. So the dialog probably clips long or translated text.

Copying the filter into the dialog would spread the workaround into a second place. I'd rather use the WrappingLabel from gui/dialogs, which presumably does the wrap-and-fit itself and takes its text through setWholeText. With it, StatusLine drops its eventFilter override, fitNote(), the filter install, and the explicit word-wrap, plain-text and size-policy setup. The note keeps its object name, its selectable-text flag, and its hide-when-empty logic. The accessor's type changes to WrappingLabel*, so any caller or test using note()->text() still needs a look. In the dialog, every setText or clear() on the three labels becomes setWholeText, and clearing becomes setWholeText({}). I'll need to confirm that WrappingLabel sets plain text, since lblResult never set a format before, and that its text() still returns the whole text the dialog's resultText() probably reads.

Tests should pin down several things. A long note in a narrow status line gets a height that fits all its wrapped lines. That height updates on resize and font change. An empty note collapses to nothing. The dialog's three labels show their whole wrapped text at small widths.